The MIDI player's tests only ever feed it byte strings assembled by hand inside the test file. Nothing shows that a standard MIDI file written by another program, such as abc2midi, plays with the right event times, including a tempo change partway through. Add coverage that loads such a real file from the test data and pins down when each event is heard: the program change, the note-ons and the note-offs. That way, any drift in how tempo and ticks are turned into milliseconds shows up against real-world input and not only against our own minimal files.

Today every test in this file builds its input with `smf()` from raw track bytes, and the tempo-map test only checks two note events. Those files are minimal and written to suit the player. A file from abc2midi differs in ways the hand-built ones don't exercise. Its note-offs are 0x80 status bytes and not 0x90 with velocity zero, it has a program change, its first events sit at tick 1, and its tempo changes from 120 to 60 bpm at tick 1921. I want one test that plays such a file to the end with `playToEnd` and compares the whole event list exactly.

The file should come from the test data directory, not be pasted in as a byte vector. The point is that another program wrote it, and copying its bytes into the test would hide that. So I need a small `readFixture` helper that opens a file under the `sound/` folder of `LUMIVEX_TEST_DATA` in binary mode and reads it into `Bytes` through an `istreambuf_iterator`, which needs `<iterator>`. I still need to confirm that the build defines `LUMIVEX_TEST_DATA` for this test target, and the fixture `abc2midi.mid` has to be placed there.

The expected times have to follow the player's own clock, not ideal arithmetic. The player probably advances in steps of about 16 ms, so the 120 bpm tempo at tick 0 only takes hold at 16 ms, with the clock already at tick 15. At 480 ticks per quarter, each later tick k is due once 15 + (t − 16) × 0.96 reaches k. That gives 512, 1008 and 1504 for the next quarter notes. The tempo change is heard at 2016 ms, at tick 1935. After it, the rate halves to 0.48 ticks per ms, so the two half notes land at 4000 and 6000. I'll write this derivation in a comment so a future reader can check the numbers without rerunning anything.

The test should pin down order as well as time. At each boundary the note-off of the old note comes before the note-on of the next, and both are stamped with the same millisecond. Whole-list equality catches a missing or extra event, a dropped program change, or a wrong velocity. It also catches a tempo applied one step early or late.